Calling window() on a view that is still being constructed fails, because nothing owns the view yet. Views do make this call during construction, for example to find the window they belong to. It should instead return the containing window, or null, without failing.

Right now View::window() starts from shared_from_this() and walks up superview() until it reaches the root, then dynamic-casts that root to Window. shared_from_this() needs an existing shared_ptr owner. Inside a constructor there is none yet, so the call throws bad_weak_ptr, or is undefined on older standard libraries. I want the walk to start from m_superview.lock() and follow each parent's m_superview. The parents are already owned, so locking them works, and the view itself never needs to be locked unless it has no superview.

When there is no parent, I fall back to weak_from_this().lock(). That gives null during construction, so the cast yields a null Window. For a fully owned root it yields the view itself, so a Window still reports itself as its own window. A test should construct a view whose constructor calls window() and check that the result is null with no exception. It should also confirm that a Window and its nested subviews still resolve to that Window.